Prefetching the code storage of a buffer line can run past that storage or start from a null pointer. A row that never went into the history has no code storage yet. Prefetching must only touch memory the line actually owns.

At present, prefetchCodes passes packed_.storage() to prefetchForWriting and sizes the range as data_.size() * sizeof(std::int32_t). That assumes the packed code buffer always exists and is at least as large as the cell count. A row that never went into the history probably has no code storage at all, so storage() returns null and we prefetch from a null base. A buffer whose capacity is smaller than the row's width gets prefetched past its end. Prefetch hints usually don't fault, but computing addresses from a null base or beyond the allocation is still wrong, and it wastes cache on memory the line doesn't own.

I'll have PackedCells report its real byte size, with storageBytes derived from codeCapacity_. prefetchCodes will then clamp to the smaller of that and the cell-based size. I'll also have prefetchForWriting return early on a null start, so other callers are covered too. I'm not dropping the cell-based bound, because prefetching unused capacity beyond the row's cells would be wasted work. A test should check that prefetchCodes on a row that was never in the history does nothing, and that a row with a short code capacity stays within it.